Every piece of code that talks the CKRMS serial protocol spells out the frame layout by hand: the sync byte, the one- or three-byte length, the minimum sizes and the little-endian check code. That covers the protocol's transaction path, its ACK/NAK replies, the bench peer, the test peer and the benchmarks. The copies can drift apart.

The serial mode is also read from a process-wide settings object, so two protocol instances cannot use different modes. The benchmarks have to change global state before opening a port.

Frame building and frame checking should each have one definition, and the serial mode should be set per protocol instance.

Today `CKRMSProtocol::Transact` reads six header bytes and rejects them if `header[0]` is not `kSync`. It then takes the length from `FrameLength` and rejects it as too short if the length byte is nonzero and the length is under 6, or if the byte is zero (the extended form) and the length is under 7. It reads the remainder and recomputes the check code with `CheckCodeOver`, reading the stored code low byte first at `length-2` and high byte at `length-1`. `AcknowledgementFrame` hard-codes a six-byte ACK or NAK with zero address and zero check bytes, relying on `Transact` to fill those in. `OpenPort` pulls its mode string from `CProgramValues::Instance().SerialMode()`. The test peer and bench peer each repeat the same length-decoding loop and their own check-code placement.

The cause is that the frame rules have no single home. I want them in the link layer's frame module: a builder for whole frames, command frames, ACK and NAK, and a judge that looks at a byte span and reports one of these verdicts: bad sync, bad length, need more, or whole. The judge also reports the frame's length. The opcodes and the sync byte move to a shared wire vocabulary.

I could have kept `AcknowledgementFrame` and only swapped its constants. But the peers need the same builders anyway, and building through one function makes it certain that the host and the peers emit identical bytes. For the serial mode, a member on the protocol, read in `OpenPort`, replaces the singleton. The benchmark then sets it on the instance it opens.

The subtle part is using the judge on the six-byte header. When the extended length is in play, a six-byte header is not a whole frame. The judge must still return bad sync or bad length exactly where the old checks did, including the 7-byte floor for the extended form. It must also report the claimed length when it answers need more, because `Transact` allocates from that length. The second call runs over the full reply, and any verdict other than whole maps to `kCrcError`. The sync and the length were already accepted at that point, so in practice that means a check-code mismatch. The ACK and NAK built with address 0 still pass through `Transact`, which rewrites the address and check code as before. In `Exchange` I name the "bare six-byte frame" test once and compare the code byte against the vocabulary's ACK and NAK. `CheckAck` now defaults a missing code byte to NAK instead of 0xFF. A reply too short to carry a code then reads as a plain refusal, which still leads to `failureCode` rather than the invalid-command result.

Several other places have to change with this. The header needs the serial-mode member and its setter. The peers and the benchmark should move to the shared builder and judge. The bench peer still has to cap the length at its buffer size itself. The test peer should deliberately accept frames whose check code is wrong, so it still records what the host wrote. I need to confirm that the judge reports need more before it checks the code, so that split reads keep working in both peers.

Tests should pin down the `Transact` results: a wrong first byte gives `kSynchronizationError`, an extended-length header claiming under 7 bytes gives `kDataError` and purges input, and a corrupted check code gives `kCrcError`. They should check that the ACK and NAK bytes on the wire match what the old frames produced after `Transact`. They should also check that two instances opened with different modes each pass their own mode to the port.